When the user's skin lacks a required style that the friends window reads first (for example PlayerList::top-level-color), the "Switch to the default skin?" box comes up while that window is still being built. While the box waits for an answer, the window's periodic poll can probably run before its menu exists. The program should instead behave as it does for any other missing style: show the box, accept the answer, switch to the default skin if asked, and end through the normal missing-style path. The style tests should cover this case and fail clearly if it regresses.

The data-driven test missingRequiredStyle starts a style_child process in a temporary folder and passes "yes" when the child should answer the box itself. It then checks that the child ended normally with exit code 3, that stderr holds "Style Error: " followed by the expected text, and what the box showed. Every row makes the child look up ChatMessages::nope-color directly, outside any window. That leaves out the case where the failing lookup is the first one a window makes while its constructor is still running.

The case I care about is the friends window. Answering the box runs a nested event loop, so timers the window has already started keep firing underneath it. If the poll starts before the menu is made, it can reach a menu that does not exist yet, and the process crashes instead of reaching the exit the assertion expects. The window-side fix still needs a look: the poll should not run until the menu is made, either by starting it later or by guarding it. What I can state firmly here is the behaviour the test has to demand.

I am adding a bool column named friends instead of writing a separate test function. That way the row reuses the temporary folder, the skin setup, the process launch and all the output checks. The existing rows get false. The new row uses skin Blue with the default skin shipped, answers yes, and expects the switch to Vivid. Its expected text is the usual lead, then PlayerList::top-level-color., then the switch offer. To build that without repeating long literals, I split the message into a lead part and an offer part, and keep sStyle and sSwitch assembled from them. The arguments list now gets "yes" and "friends" appended as needed rather than being chosen by a ternary.

The child has to change as well. With "friends" it calls ShowFriends instead of the direct GetStyle lookup. When answering, it waits until the box has been up for 500 ms, measured from the first timer tick that finds the box, not from program start. Its comment calls that ten of the window's poll intervals, so the poll has many chances to misfire under the box. The delay applies only with "friends", so the existing rows are not slowed.

On the checking side, I read stderr before judging the exit. I also replace the two QCOMPAREs on exit status and code with one QVERIFY2 that prints stderr. A crash or a sanitizer report then shows up in the failure message, instead of a bare mismatch between a status and 3. The text comparison, with %1 replaced by the program folder, stays as it is and now simply comes after the exit check.

Edge cases: the friends row only makes sense with an answer, because without "yes" no timer is created and the row would not hold the box open. So I do not add an unattended friends row. The new row must still show exactly one box with the PlayerList style name, switch the stored skin to Vivid, and end with code 3. That pins the behaviour down: no crash during the wait, the right style named, and the normal missing-style end.